When a player joins a typed server, the snapshot of slot data it receives holds only the integer slots. String slots that were set earlier, whether by the server before anyone joined or by other players later, never reach the newcomer. A late joiner reads empty strings where everyone else sees text. Every slot that has been set, of either type, should arrive in the join snapshot so that all players agree on the shared state.

Today a joining player's snapshot carries the integer slots and nothing else. The test says so outright: "integers reach each newcomer in its snapshot". For the raw player that speaks the wire format, it expects "T2\n" followed by just the integer record for slot 5. After that it goes on to connect another client. The string the server put in slot 6 before anyone joined is never sent. The probable cause is that the snapshot builder walks the slots and emits a record only for the integer type. String slots are probably kept alongside but skipped.

The fix is to emit a string record for every string slot that is set, in the same pass. That way a slot's type decides which record goes out, and set string slots are no longer dropped. I also need to settle the order. The raw check expects the integer record for slot 5 right before the string record for slot 6, which fits records in slot order but also fits integers grouped before strings. That part of the ordering assumption needs a look in the snapshot code. Slots that were never set must still send nothing. The snapshot must also carry a string's latest value, not a stale copy.

The tests pin this down from both sides. The raw wire player must read rec_str(6, "server text") right after the slot-5 integer record. The late joiner c3 must read "server text" in slot 6 and "hello slot" in slot 10, next to the integers it already checks. That shows strings set by the server and strings set by a player mid-session both come through.